After the program has been sent to the tray once and brought back, minimising the main window leaves it on the task bar. It should go to the tray again, as it did before, so the desktop stays uncluttered. This matters only when a tray icon is actually visible.

At present hideToTray() calls hide() when the tray icon is visible. Without a tray it calls showMinimized(), so the task bar keeps the program. After restoreFromTray(), nothing links a later minimise to the tray. The window simply minimises like any other. I want to remember that the program has been to the tray, and once it has, catch a minimise and hide the window. I set a member flag in hideToTray() and override changeEvent(). That needs a declaration and the flag in the header. On a WindowStateChange, if the window is minimised, the flag is set and the tray is visible, I hide it. The minimise that hideToTray() itself triggers on a desktop without a tray stays minimised, because the tray check fails.

I hide through QTimer::singleShot(0, ...) rather than directly. Calling hide() inside the state change notification can probably confuse the window manager, so deferring it to the event loop seems safer. I still call the base changeEvent() first. A test should cover two cases: after one trip to the tray, minimising with a visible tray hides the window, and with no visible tray the window remains minimised.